The sound-server test does not follow the naming style the rest of the test suite is moving to. Its data members use the same capitalised names as types, functions and parameters, so it is hard to tell at a glance what is a member and what is not. In TRecorder the member and the constructor parameter are even both called File. The test's members should be named like the other tests are being renamed: private members of classes marked as members, plain struct fields in lower camel case. Nothing about what the test checks or how it behaves should change.

The test starts a private PulseAudio server with a null sink called "rig". It records that sink's monitor with parec and checks that sounds played through QtSoundPlayer arrive intact. Its own state lives in three places. TFound is a small struct with Located, LostAtStart and RestWhole. TRecorder is a class with private File and Parec. TstSoundServer holds Dir and Server as private members. All of these are capitalised, the same as the free functions (Sweep, Find, Run, SourceOutputs), the methods (Start, Stop) and the parameters (Sound, Recording, Program, Args). In a body like Stop(), Parec.terminate() reads the same as a call on some global object.

The worst case is TRecorder's constructor. It is written File(File), where the member and the parameter share one name. It works only because of how member initialisers look up names, and anyone editing the constructor body would reach the parameter, not the member. This is the concrete reason to rename, beyond consistency.

The convention the neighbouring tests are taking up is clear. Private class members get lower camel case with a trailing underscore: p_, w_ and dir_ in the main-form and export/delete tests, and dir_ in the add-message test. Plain struct fields that callers read directly drop the capital and take no underscore, like shown, openAfter and image in TRig, and a constant like KEEP becomes kKeep. So here TFound's fields become located, lostAtStart and restWhole. TRecorder's members become file_ and parec_, and the test class's members become dir_ and server_. I keep the constructor parameter File as it is, because parameters across these files stay capitalised. With file_(File) the shadowing is gone and the member is obvious. Methods, free functions, test slot names and constants such as kRate, kWaitMs and kMaxLostAtStart already fit the style, so they stay unchanged.

I could have gone further and renamed parameters or functions too. But the other files leave those capitalised, and some public fields such as FileName, or members like Main in TRig, are still in the old form there. Doing more here would only make this test the odd one out. The rename stays limited to data members, for the same scope the other tests use.

The places to touch are every use of these names. TFound is built with aggregate initialisation as {true, 0, true}, and that is positional, so it does not care about the field names. Find() reads and writes lostAtStart and restWhole in its loops. Start() and Stop() use parec_ and file_. initTestCase() and cleanupTestCase() use dir_ and server_. Both recording tests use dir_.filePath(...) for "rec.raw" and check the located and restWhole results, and the first also checks lostAtStart. The argument list for parec_.start gets one more space of indentation so it still lines up under the longer call. TFound and TRecorder live in this file's anonymous helpers, so probably nothing outside this file refers to them, though a quick search is worth it.

No new test is needed, because behaviour must stay identical. What matters is that the file still compiles, with no leftover capitalised member reference. On a machine with pulseaudio, pactl and parec, every case should pass as before: the sweep is found with at most kMaxLostAtStart samples lost and the rest whole, and a replaced stream leaves no run of 64 zero bytes. Without those tools the test should still skip in initTestCase.